The link test fixtures only know how to compute the expected value of instruction operands. Tests that check linked data items need the same: CHAR literals like 'A' should give their character code, REAL values with a decimal point their 32-bit float bit pattern, and everything else its integer value.

The fixture header has ExpectedValue, which turns an instruction slot's operand text into a uint32_t by walking and parsing the text. That suits code operands. Data items are different. A CHAR operand is a quoted single character, and a REAL such as 1.5 has to become the float's raw bits, not a truncated integer. Running those through ExpectedValue would give wrong expectations, so I'm adding a separate helper instead of piling data-specific cases into it.

The rules: a three-character operand wrapped in single quotes yields that character as an unsigned char. A REAL opcode whose text contains a '.' is parsed with strtof and memcpy'd into a uint32_t, which needs <cstring>. Anything else is parsed with strtoll in base 10 and narrowed through uint64_t, so negative numbers wrap the same way ExpectedValue's result does. A REAL without a dot falls through to the integer path, and that is probably intended. Tests should pin down a CHAR, a fractional REAL and a negative integer.